Several hostile-tree GUI tests each build their batch-import folder by hand. Every one repeats the same half-dozen lines: make the folder, open a file in it, write its bytes, close it. The setup should be written once and shared, so these tests stay short and cannot drift apart.

In OddNames.EveryStepWorksOnTablesAndColumnsWithOddNames, the test builds `batchFolder` under `folder`. It asserts that QDir().mkpath succeeds, opens a QFile named with the odd UTF-8 name, writes "c1\tc2\tc3\xC2\xAC" and closes the file. LockedTree and ReadOnlyTree do the same with a file called "folk". I'll put one static helper on HostileTree, next to the batch-window helpers. It makes the folder, writes one file and returns the folder's path, so each caller shrinks to a single line.

Because the helper returns a value, ASSERT_TRUE cannot be used inside it. It uses EXPECT_TRUE instead, so a failure still gets reported, but the test keeps running. That is acceptable for setup this simple. The QFile is flushed and closed when it goes out of scope, so no explicit close() is needed. The name is joined with a QLatin1Char('/'), which matches what OddNames did before. The odd file name containing a semicolon, quotes and Cyrillic must still come through intact. The existing test already pins that down when it imports the batch.